Stick trims drift as people fly, yet any trim difference makes the library report unsaved changes, treat the transmitter as holding a different setup, and count against a setup when matching. Comparisons should be able to leave trims out when asked. Settings should also be listed page by page, so each page heading appears once and in order.

Right now carried() walks allFields in table order and keeps every index whose frameFieldOf is set. The show command prints a "[page N]" heading whenever the page changes, so any field out of page order in the table makes headings repeat or jump. I'll build the list page by page, from 1 to settingsPageCount, keeping table order within each page. That fixes order for every caller without resorting them one by one, and members() still sees each field's indices next to each other. A field whose page falls outside that range would now drop out, so I need to confirm every extent's page lies within it.

differences(a, b) compares every carried element. The library panel already passes false for trims, and matchSetup passes trims only when frame I is present, so I'll add that flag and skip Field::stickTrim, every index, when it is false. differingRows calls it with two arguments, so the header probably needs a default of true; that still needs a look. Tests should check that carried() pages never decrease, and that sets differing only in trims produce no differences when trims is false but do when it is true.